When a login fails, the server says nothing unless the address gets blocked for too many failures. A host can't see who tried, under what name, or from where. Each refused login should leave one warning line with the name tried and the peer address. It must never include the password.

Right now RefuseLogin sends the sealed refusal image and then logs only when the home-network throttle trips, which gives the "Too many failed logins" line. A single wrong name or password leaves no trace. I want one kWarn line per refusal, written before the throttle check, so the block line still comes after the failures that caused it. The line gives the user name and the dotted IPv4 of client->peer.

userName comes straight off the network, so I won't print it raw. I cut it to 16 characters and replace anything outside printable ASCII (0x20 up to 0x7E) with '?'. That keeps control bytes and escape sequences out of the console and log. The password goes nowhere near the message. I'd rather show a cleaned name than leave it out, because the name is what makes the line useful.

The test should capture stdout over the five throttled failures. It should expect exactly five "Failed login as "ada" from 127.0.0.3: wrong name or password" lines, then the block line, with connection lines filtered out. It should also assert that none of the guessed passwords appears in the output.